Two startup costs in the main window need fixing. The window icon is built from three bundled PNGs, including a 256-pixel one, and each file is read at startup just to learn its size. The window manager only needs small sizes, so the icon should come from 16, 32 and 64 pixel images. Also, the sound-server connection runs on the GUI thread just after the first frame is painted, so the fresh window stalls. Connecting should never hold up the interface, yet the first cue must still play at once.

Right now the constructor adds ":/icons/kolvar-16.png", "-32" and "-256" to a QIcon without sizes, so Qt opens each file to learn its size. I'll switch to 16, 32 and 64 and pass QSize(size, size) with each addFile, so nothing is read until a pixmap is asked for. The window test should check every size by comparing windowIcon().pixmap(size, size) pixel for pixel with the matching resource. The asset test must expect 64 instead of 256, and the 64-pixel file has to be in the resources.

For sound, buildPictures installs an event filter on surface_. On the first Paint it removes itself and queues cues_.prepare() with a zero-delay singleShot. In CanberraPlayer that calls ca_context_open directly, so the GUI thread blocks right after the table appears. Moving the same synchronous call would only move the stall. So the player will open the context on its own std::thread, and the destructor will join it. Every call on a context holds its lock, so a cue played during the open simply waits. Guarding on joinable() makes repeated prepare calls harmless.

With prepare non-blocking, the paint filter is no longer needed. I'll call cues_.prepare() at the top of JocNou_Click, which runs before any cue can play, and delete eventFilter and the installEventFilter call. The header declaration and probably the QTimer include still need a look. The real-sound test must now call cues.prepare() itself, as the game does at its first deal.